Debug::print can currently be pointed at any stream through setPrintStream, and only one benchmark uses that. Diagnostic lines should have one home, standard output, so that anything capturing stdout, such as tests that check for reported dropped queue records, sees every line. A program that wants its diagnostics in a file, like the queue benchmark, should redirect standard output itself. Printing must still keep concurrent lines whole and still be kept apart from the remote log.

Today Debug holds an atomic<FILE*> printStream_ that starts as stdout and can be changed with setPrintStream. print() locks that stream, writes the line and a newline with the unlocked calls, flushes, and unlocks. Having a second destination makes the diagnostic output depend on who called the setter last, and it costs an atomic member plus the <atomic> and <cstdio> includes in the header. I will remove the setter and the member and have print() lock and write stdout directly. The same flockfile/fwrite_unlocked/fflush_unlocked sequence keeps it allocation-free for the audio threads. <cstdio> moves into the source file, and the header comment will say that standard output is the one stream. The benchmark that used the setter will probably have to redirect stdout at the descriptor level, with fcntl/unistd, so that its log still fills up. That part still needs a look.

The test keeps its concurrency check but now runs it against captured stdout rather than a tmpfile. Four writer threads print 100-character lines. I will split the captured text into 101-byte chunks and require each chunk to be 100 copies of its first character followed by '\n'. I will use ASSERT rather than EXPECT so that the first cut line stops the loop instead of flooding the output. The test should then count exactly 800 lines and confirm that remoteLog() stays empty, because printing is not logging. The separate single-line check is no longer needed.